A file can be replaced by a symbolic link in the gap between the read that finds its UTF-8 mark and the open that rewrites it. We have no way to reproduce that race on demand. We need a reliable way to do so, so that a test can confirm such a link is judged by its owner before it is followed, exactly as folders swapped mid-walk already are.

In PosixPlatform::FileOpen, an update open first tries OpenAt with O_NOFOLLOW. Only if that fails with ELOOP does it fall back to the path that opens the link and judges it by its name. Folders already have a weak hook, SarneluxBeforeFolderOpen, that a hooked test build defines so it can change the tree at that exact moment. Files have nothing like it, so the link branch of a rewrite is never hit by a real race. I'll declare a second weak extern "C" hook, SarneluxBeforeFileUpdate(const char* path), beside the folder one. FileOpen will call it only when the disposition is kUpdateExisting and the symbol resolves to non-null, just before the O_NOFOLLOW open. In ordinary builds it stays null and costs one comparison. Plain reads go unhooked.

The test runs as root and swaps "a" for a symlink to root's file through the hooked tool. It covers two cases. When the tree owner owns the link, the run reports "became a link that is not followed", exits with 2, and leaves the outside file's mark intact. When root owns the link, it is followed and the mark is removed.